When an account receives a batch of mail, the workspace sometimes raises two or more "您收到新邮件 N 封" alerts for that one download. This happens because the decoder stores the mails in several passes, and a pause between passes can look like the end of the batch. Users should get exactly one grouped alert per reception per account inbox, with the full count. A pause should not cut the group while that account is still being received, and mail from the decoder's final pass should still join the same alert. Another account's reception must not delay this account's alert.

Today each stored-mail notice goes through MailRcvToNode, which groups notices by account and folder. TimerShowMsgTimer then shows the pending alert after one quiet interval with no new notices. A notice for a different account or folder flushes the current group first. The decoder works in passes, so one reception can have a gap longer than the quiet interval. When that happens the group is shown early and the rest of the mails arrive as a second alert. The journey test currently tolerates up to two alerts and checks that the counts add up to twenty.

The timer should ask the reception whether RecPop is still being received. I plan to add IsReceiving(UserID) to IPReceive and reach it through CallFormDropped on "popreceive". While that account is still receiving, the timer restarts and the group waits. When the reception has ended I want one more full quiet interval, because the last job files may only be decoded after the engine reports that the account is done. A flag m_heldForReception records that the group was held, so the first quiet tick after the reception ends restarts the timer once more instead of showing the alert. The flag must be cleared when a different account or folder flushes the group, and whenever the alert is finally shown. I considered simply making the quiet interval longer, but that delays every alert and still guesses at the decoder's pacing. It also must not hold anything back when an unrelated account is receiving. The receive form's IsReceiving compares against the trimmed numeric UserID passed to the engine.

The decoder side also changes so that it picks up queue files promptly, through a directory watcher and repeated passes. That shortens the gaps, but the hold is what guarantees a single alert.

In the workspace test I register a fake "popreceive" widget whose IsReceiving is true only for the account named in it, and put it into the form slot. The test sends three notices while the account is receiving, waits well past several quiet intervals, and expects no alert. It then clears the account, waits briefly, and sends a fourth notice. It expects exactly one alert, "您收到新邮件 4 封" from me@pop.example. Finally, with account "2" marked as receiving, a notice for account "1" must alert normally. The journey test can then require exactly one alert of 20 with the right caption.